The track and runway documents each carry their own private copy of the same little helper that picks a fixed column heading for a listing field, counting fields from 1 and giving null past the end. The copies are identical, so any fix to one can quietly miss the others. I want a single shared lookup used by every airport document's listing headings. Listing output must not change at all.

Right now this file defines a file-local FixedHeading template. Given the heading array and a 1-based field number, it returns headings[field - 1] when field is between 1 and N, and null otherwise. CTrackDoc::ListingHeading calls it with kTrackHeadings. CTrackSegDoc::ListingHeading calls it with kSegmentHeadings, but only after it has returned null for fields 7 and 8 whose width exceeds the coordinate format's width. The runway file has a byte-for-byte identical template for kRunwayHeadings and kRwyEndHeadings. The duplication is the whole problem.

I'll move the template into the header that already holds shared airport-document helpers, in the apx::airport namespace. It becomes HeadingAt, with a short comment, and the header gains <cstddef> for std::size_t. It stays a template on the array reference so N comes from each table and nobody passes a length by hand. I'm not changing it to a pointer plus count, because that would bring back the chance of a length mismatch. Both local copies go away. Every call site uses the qualified name, and the wider-field guards in CTrackSegDoc and CRwyEndDoc stay exactly where they are, ahead of the lookup. If a local FixedHeading were left behind in either file, it would be a second copy of the same lookup again, so both must be removed.

Behaviour is unchanged by design. A test should still check the edge cases: field 0 and field N+1 give null, and field 1 and field N give the first and last headings. For the segment table, fields 7 and 8 must still be suppressed when they are wide. The related test-fixture tidy-up that lifts Text, Visible, Enabled and Rows into the shared base is separate housekeeping.